Several settings and dialog forms are built by hand in code, and each one spells out, for every layout and widget, the same steps: create it, set its object name, then set its spacing and margins. Each file also keeps its own copy of the same small translation helper. The forms are long, noisy and hard to compare with one another, and the copies can drift apart. I want this repetition shared and the form code made short, with the built forms unchanged: same object names, spacing, margins and parents, and translated text that still resolves as before.

Today GeneralSettingsWidget::Form builds its page by hand. Each layout takes four statements: new QVBoxLayout (with page or statisticsFrame as parent for the top-level ones, no parent for the nested ones that go in through addLayout), then setObjectName, setSpacing and setContentsMargins. Each widget takes two: new with a parent, then setObjectName. The file also defines its own Tr wrapper around QCoreApplication::translate in the anonymous namespace. FilesSettingsWidget, PreferencesDialog and EnableStatisticsDialog repeat the same wrapper and the same patterns word for word, so any fix to one has to be made four times.

I plan to put two small templates and the shared Tr into a private header, FormBuilding_p.h, in a FormBuilding namespace. NamedWidget<T>(name, parent) creates the widget and names it. NamedLayout<T>(name, spacing, margins, parent) creates the layout, names it, sets spacing, and takes margins as a left, top, right, bottom brace list, with the parent optional and defaulting to none. Each file then pulls the three names in with using declarations inside Kaleon and drops its local Tr. I prefer this to a builder or a data table. Most widgets still need their own calls after creation (size policy, indent, buddy, frame shape, cursor), so the helpers only cover the part that really repeats and leave the form code readable from top to bottom.

Behaviour must stay exactly the same. Object names are probably used by style sheets and findChild lookups, so every string moves over as is, including the generic ones like "verticalLayout_3" and "layout". The checkBox lambda used to call setObjectName with QLatin1String(name), and the other names were QStringLiteral. Since the helper takes a const char*, the conversion has to give the same QString in both cases, and for these ASCII names it does. The parent has to match too. Layouts that used to get page or statisticsFrame still get it, so they are installed on that widget. Nested ones such as languages, checkBoxes and learnMore get no parent, because giving them one would try to install a second layout on page or statisticsFrame.

Margin values of -1 pass through unchanged, and Qt reads them as "use the style default", as before. Spacing needs care in FilesSettingsWidget, where fieldLayout never had its spacing set and now gets -1. For a box layout, -1 means inherit the default, so setting it explicitly, or having the helper skip negative values, should give the same result. I'll confirm which the helper does. Zero spacing, as on learnMore, must still be applied as zero.

Beyond this file, the other three form files take the same rewrite and lose their local Tr. PreferencesDialog keeps ChipButton in its anonymous namespace but builds it on NamedWidget. In PreferencesDialog and EnableStatisticsDialog the include of GuiEvents/WidgetDragger.h goes too. Before I drop it I need to check that nothing in those files still uses it. Every file that uses the helpers needs the new include, and the header must include the Qt headers its templates need rather than relying on include order.

A test should build GeneralSettingsWidget's page and check the result by name. checkBoxLayout should have spacing 20 and margins 2, 0, 0, 0. The layout named "layout" should have spacing 4 and belong to statisticsFrame. The layout named "verticalLayout" should have spacing 0 and a left margin of 32. learnMoreButton's parent should be statisticsFrame, and labelLanguages' buddy should be comboBoxLanguages. The same checks apply to the other forms, including the default spacing on FilesSettingsWidget's fieldLayout. A test should also show that strings passed through the shared Tr still translate for their context.